When the user confirms quitting, a detached thread stops every job as paused and then quits. That thread points at the main window, and the window, with the settings the job workers read, may be destroyed before the thread finishes. Quitting should never touch a deleted window or settings file, and no job should start after stopping has begun.

At present `askToQuit` captures the raw `mainWindow.get()` in the Yes/No callback and calls `window->stopAllJobs(true)` from a detached thread. Nothing keeps the window alive. The settings file object is held as a `shared_ptr`, but it reaches the window as a plain pointer through `settingsFile.get()`. `ProductOperations` holds only an `AppSettings&`, so a worker that outlives the page reads a dangling file object. The fix is to capture the shared product operations from the web component instead of the window, and to give `AppSettings` a shared-file constructor that copies cheaply. `ProductOperations` then keeps its own copy, and `httpLogging` becomes a switch shared by every copy.

I am not going to wait on the window from the quitting thread, because waiting would block shutdown. `startJobWorker` also needs changing. It should refuse to start a worker once quitting has begun, so none slips in after `stopAllJobs`. It should return false and drop the job from the table, and `close` should empty the table so a pending `stopAllJobs` returns. Tests should check that a worker outliving `close` still reads valid settings, and that `startJobWorker` returns false after `stopAllJobs`.